When a pay-slip run saves, a line whose ledger no employee held at read time (a company kept from before, or an employee gone before the run began) is named by an employee name it does not have, so the refusal tells the user nothing useful. A run can also pay into a ledger that is no longer in the chart. Name such lines by their ledger, and refuse to pay into any ledger not on file.

Today SaveRun builds the references it holds from each line: an Employee reference when empRefno is non-zero, and always an EmployeeLedger reference named with l.empName. For a line with empRefno of zero there is no employee behind it, so empName is not a real name, and the refusal that holdReferences raises names nothing the user recognises. Nothing afterwards checks that the ledger in empAccCode is actually in Ac_Mst, so a line can be paid into a ledger no longer on file.

I will split the two cases. A line with an employee keeps both references named by him. A line without one gets only the ledger reference, marked as not on file, and named "The employee of ledger" followed by the ledger's Ac_Name with its code in brackets, falling back to the bare code when the name is gone. Once holdReferences has taken its locks, I ask Ac_Mst for each line's ledger and throw a DbError built from referenceGoneText for a Ledger reference naming both code and employee. It has to come after the hold: a deletion or move on another workstation should be told first by the employee's name, and while the lock is held his ledger cannot vanish between this check and the writes.

Several tests insert employees without a ledger in the chart, or leave one removed; those now need their ledger kept on file, and the payments test's category must exist. A test should pin the wording for a ledger-only line on both SQLite and a server backend.